In the colour settings dialog, pressing Enter or Return on a keyboard-focused push button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, as it does in standard dialogs, including the "set default" colour button and the two bottom buttons.

Every button in this dialog is built by makeButton, which creates a plain QPushButton, names it, and sets its geometry and accessible description. Qt gives Enter and Return to push buttons only when they are autoDefault, and it turns that on by default only for buttons whose parent is a QDialog. This dialog's buttons probably sit under some other widget, so Qt ignores Enter on them and only Space works. The simplest fix is to call setAutoDefault(true) in makeButton, so every button the helper makes behaves the same. I'll leave a comment saying why. I prefer this to installing key handlers on each button or changing the parent widget type.

The test should tab to color_set_def and press Return, then check that the green swatch resets to 0x008000. It should then press Return on Button1 and check that m_settings.green is stored. Last, it should press the keypad Enter on Button2 and check that the dialog closes, which covers Key_Enter with KeypadModifier as well as Key_Return.